The pixel tests repeat the renderer's clear colour, 0xFF222244, in several files under different names: kBackground in the GUI and Video tests, kClearColour in the particle tests. The GUI widget helpers and the GUI pixel fixture also sit in separate headers. If the clear colour changes, every copy must be found, and the naming is confusing. The GUI pixel tests should use one shared definition of the clear colour and the consolidated GUI test support header. The first draw-order test also spells out the same checks twice and should be shorter, with the same coverage.

This test file gets its fixture from gui/GuiPixelFixture.h and compares pixels against kBackground, the colour the device clears to. The Video tests define their own kBackground of 0xFF222244. The particle tests define the same value as kClearColour. Those other suites are moving to a single clear-colour constant in shared support, and the GUI test support header now pulls in support/VideoFixture.h, so this file has to follow.

I point the include at gui/GuiTestSupport.h, which now carries the recording widget, the keeper and the Video-backed GUI support in one place. Then I rename each use of kBackground to kClearColour. There are four places: the probe of empty screen in the draw-order test, the "around" colour when the cursor has no tree under it, and the splash blend over the cleared buffer. There is also the full-frame count when the GUI is inactive. The values do not change, only where they come from. I still need to check that GuiPixelTest, Read, Frame, TestFrame, ColorNear and Blend all resolve through the new header, and that no kBackground is left defined in a header this file includes. A leftover definition would either shadow the shared one or clash with it.

The draw-order test repeats the same block twice: update, read, check five probes, then click and do it again with a second table. Every probe sits on the diagonal (120, 190, 165, 230, 95 on both axes), so one array of ints is enough. The two expectation rows can go into a single two-row table. A loop over the rows then updates the kernel, reads, checks, and clicks red at (120, 120). I considered keeping the explicit before and after blocks for readability. The loop makes it clearer that only the expectations differ, and the comment can say so.

The loop changes one detail: it clicks once more after the second check. That click lands on red, which is already the frontmost widget. Nothing is read afterwards, so it probably does not affect the outcome. The keeper's teardown should still untangle the trees as before. Binding each row by reference to a five-element array keeps the size fixed at compile time, so a row with too many entries fails to compile and a short one is padded with zeros instead of reading past its end. The failure message still streams the probe index. It no longer says which pass failed, so I might add the row to the message if that proves confusing.

The cursor and splash tests keep their structure. Only the name of the colour they compare against changes.

The tests must still pin down the same behaviour. The first pass must show red alone, green over red in the overlap, blue as green's child, green alone, and the clear colour outside every widget. After the click, red must cover the overlap and blue, with green alone unchanged. With the GUI inactive, every pixel must equal the clear colour exactly. The splash corners must match the texel blended at the clamped opacity over the clear colour. If all of these pass against the shared constant, the GUI, Video and particle suites agree on one clear colour.